When an operator imports houses or clients from a spreadsheet, the preview accepts any salesperson name in the salesperson column. That holds even when the operator's data scope is limited to his own records or to a listed set of salespersons. Such a record is written, and then it disappears from his own lists at once. He cannot see or fix what he just imported. The preview should flag these cells with "不在您的数据范围内", so the operator can correct them before importing. Empty salesperson cells and operators who may see all records should be unaffected.

Today the preview's recheck decides whether a cell has a problem only through problemOf. That call looks at the record definition, the field and the normalized value, and it knows nothing about who is importing. A salesperson value is checked like any other text, so a row naming someone outside the operator's scope counts as good and is written. The login session's scope, meaning all records, own records or listed salespersons, never reaches the preview. That gap is the cause.

I want the preview to hold a list of allowed salesperson names, where an empty list means any name is allowed. A static helper will derive that list from a LoginSession. Under OwnRecords it gives only the operator's name. Under ListedSalespersons it gives the listed names plus the operator himself, because his own records stay visible to him. Any other scope gives an empty list. I prefer passing a plain name list over handing the whole session to the preview, because the preview stays independent of login logic and tests can set names directly. In recheck I add the scope complaint only when problemOf found nothing. The value must also be non-empty, the list non-empty, and the field's column equal to the definition's salespersonColumn. An empty salesperson is not an out-of-scope name. The setter takes effect at the next build(), so the import wizard's buildPreview must set the list from its session just before it calls build.

The test uses a house sheet whose rows hold 王小明, 李四, 张三 and an empty salesperson. The operator is probably 王小明. With AllRecords every row is good. With OwnRecords only the operator's row and the blank row are good. With 李四 listed, 李四's row is good as well. Whenever rows are rejected, the 张三 cell should carry the scope message.